The source tree does not match the project's formatter configuration. The column table in RecordsLayout, and several other files (tests, table printing, booking record saving), are laid out differently from what the formatter produces. So every formatter run dirties the tree, and real edits get buried in whitespace noise. The code should be brought in line with the formatter output, with no change in behaviour.

RecordsLayout builds its grid from a static array of ten Col entries, one per line. Each entry holds a field name, a header caption, a width and a DataGridColumn alignment, starting with bTime/Time/1000/Center and ending with bComments/Comments/1500/Left. The formatter aligns array initialisers into columns when the line width allows it. Here it packs two entries per line and pads them so the second entry lines up vertically. I am adopting its output as is rather than hand-tuning, because the point is that rerunning it changes nothing.

The data must stay the same. All ten entries keep their order, names, captions, widths and alignments, so the loop that builds each DataGridColumn sees exactly the same sequence. The other files get the same kind of whitespace-only treatment: wrapped SQL strings, a one-line alignFlag, a reordered include, and rewrapped id lists in BookingRecord::save. None of that changes meaning, although the include reorder is probably worth a quick build check. The existing tests should pass untouched. What really pins this down is the formatter in check mode reporting no differences.